A knob that is disabled before it finishes creation does not reliably show the disabled look. The existing test only covers toggling enabled state on an already-created knob. A knob built from a descriptor, set disabled, then initialized and created should show the disabled overlay on every frame right away. Re-enabling it should clear that overlay. Otherwise controls that start out disabled look enabled to users.

The current test, FocusAndDisabledLooksCoverEveryFrame, disables and re-enables a knob that is already live and checks the overlay on each frame. Nothing covers the order used when a control is built disabled from the start: ApplyDescriptor, CreateChildren, SetEnabled(false), then Initialize, OnCreated and SetCreated. My guess is that the disabled overlay is pushed onto the looks only when the enabled state changes. If so, a change that lands before the looks exist or before creation completes gets dropped, or it gets overwritten during Initialize/OnCreated. I still need to check where the knob sets its overlays and make sure creation applies the current enabled state, rather than waiting for the next toggle.

I'll write the test against the real creation order, not a shortcut. I'll reuse the descriptor from the existing "states" knob so the looks match. The client part of look 6 serves as the disabled part, the same as the existing test uses. The test first asserts that IsEnabled(true) is false. It then checks that frames 0 through 3 all have that part as their overlay. After SetEnabled(true), every one of those frames should have a null overlay, which proves the toggle still works after creating disabled. It closes the fresh knob at the end. The test needs the ControlDescriptor header for LControlDescriptor.